Lower-casing text is slow for the mostly-ASCII file names and paths we handle, because every call goes through the full Unicode case mapper even when the input is plain ASCII. Scans that lower-case many paths should not pay that cost, and results must stay exactly the same.

Today `to_lower` returns early only for empty input. Everything else is copied into a fresh input string, so that stray ill-formed bytes cannot leak through, and then goes through the ICU case mapper. For ASCII text, full lower-casing only changes A–Z to a–z. I will check that the mapper runs without a locale that would treat `I` differently. If every byte is below 0x80, the text cannot be ill-formed, so the sanitising step has nothing to do and the mapper can be skipped.

I'll test the bytes with `std::all_of` and map A–Z by hand. I won't use `std::tolower`, because it depends on the C locale. Any byte at 0x80 or above sends the whole string down the existing path unchanged. Tests should check that mixed-case ASCII with digits and punctuation comes out right, that one non-ASCII character still gets Unicode lowering, and that ill-formed input still produces a well-formed result.